When saving the report setup fails, the message is poor. If the setup text cannot be built, the user is not told why. If the file was already replaced and only a later step failed, the message reads like an ordinary "could not be written" error. The caller is also not told that the old file is gone. The message should give the cause and describe what actually happened on disk, like other settings files do, so the user knows whether the old setup is still there.

Today `ReportSetupFile::Save` builds the setup text into `text`, collecting a reason in `why`. When `text` comes back empty it returns "could not be written to …" and drops `why`. It then runs `SafeOutput` through Begin, Write, Close and Commit in one chain, which also rechecks `text.isEmpty()` for no reason. Any failure gives the same message with `output.ErrorText()` appended. That message covers two different cases the same way. In the first, nothing was touched. In the second, `output.IsCommitted()` is true: the new file is in place but something after the commit failed. The user, and any caller deciding what to keep or retry, cannot tell these apart.

My plan is to add the cause to the first message with `.arg(shown, why)`. I will turn the write chain around so that success returns early. Then I check `IsCommitted()` and, in that case, return `SettingsNotWrittenText(path, output.ErrorText(), true, true)` from keywordfile.h. That reuses the wording the keyword-file writer already uses for "existed and replaced", rather than writing a new variant here. I will add an optional `bool* replaced` out-parameter, set to false on entry and true only on the committed path. A null pointer must stay allowed. The header and every caller of `Save` need a look for the new parameter. A test should fill the temporary folder while the report header is oversized and check two things: the old setup file is kept and the user is told, and the next save with room writes the file whole.